A run's results exist only as formatted report text today. A host that wants the numbers has to scrape the report, and so does the `lumbor INPUT --json` output and the stdout summary. The solved problem's results should also be captured as structured data, per problem. That means the outcome, iteration history, pressures, curves, tie-backs and water table, plus stations, restraints and reactions when the solution is valid. When it is not, the warning should be kept as messages, with exactly the words the report prints.

Right now solve_step runs the iteration, writes the outcome warning to the log, and then calls solver::write_results to print the results into the report. Nothing else keeps those results. The Problem now carries a record pointer, since the Run creates a ProblemRecord for each problem before it reads the title. So the solve step is the place to fill in the results part of that record, reading from the same data, outcome and tables the report was printed from. That way the JSON cannot drift from the report.

I'll put this in a file-local record_results helper and call it only when problem.record is non-null, so callers that pass no record keep working. It copies the solution's outcome, iteration count, beyond_limit flag, the outcome's iteration records, the pressure, the curve table and the tie-backs. It copies DWTB and DWTE only if the soil block was read. When the solution is invalid, the stations and reaction tables are meaningless, so I return early without them. Instead I render write_outcome_warning into a stringstream and split it into lines. Leading spaces are trimmed and blank lines are dropped, so each message matches the report text. This reuses the existing wording rather than duplicating the strings. I call the overload without not_finite_station, which the log variant passes; that is probably worth checking.

Tests should run `--json` on a finished problem and compare the station values against the report within its printed rounding. They should also check that an unconverged problem gives Warning messages and no stations, and that the document passes the schema.